Automated end-to-end tests cannot observe the running Qt window. They cannot tell when a frame has been painted, what size it was, what the laid-out tree looked like, or whether a click actually reached an element handler. Tests need these signals so they can synchronize with the UI and assert on it without guessing with sleeps.

Right now paintEvent fills the background and hands impl_.laid to the painter, and nothing outside the widget learns that a frame happened. Likewise, Window::pointer_release only dispatches to a handler once the release hits the same target as the press and that target resolves to a LayoutNode. A test harness can't distinguish a click that was ignored from one that was handled. I'll add a small test_probe hook that the harness can turn on. After painting, if the probe is enabled, I report the winId, width and height as floats, and the laid tree. Reporting after the paint means the probe sees exactly what was drawn.

In pointer_release I call test_probe::clicked() only after all the early returns, so it counts real dispatches and not misses. That call isn't guarded by enabled() the way the paint hook is, so the probe itself probably has to be a cheap no-op when disabled; I need to confirm that. Putting the click notification before the handler runs doesn't matter for the tree: clicked() takes no node, even though the handler may trigger a render that replaces the tree holding the node. Tests should pin two things: a paint produces one frame report with the current size, and a release that misses the pressed target produces no click report.